When an editor window is waiting in a modal box or dialog while it compares against another window's document, that other window can be closed. Its document is freed while the wait still uses it. A window should not close while another window's wait depends on its document. The close should go through once the wait ends.

Right now the header only offers EndComparisonsWith, which ends other windows' comparisons with a document that is about to go, and SwitchFileComparisons, which moves file comparisons onto a live holder. Neither takes a wait into account. A window sitting in a file dialog, a message box or the window-select list still compares with its partner's document. If the partner closes then, the waiting window is left holding a freed document. I'll declare two free functions over the window list. DocumentHeldByWait returns true when some other window that is Waiting() ComparesWith this window's document. RunKeptCloses lets each window run a close it deferred. The host exposes these as DocumentHeld and WaitsEnded, so the logic stays in one place for both the real host and the test fake.

The close handler asks DocumentHeld and keeps the close instead of refusing it. WaitsEnded then runs the kept closes when the last wait ends. I prefer this to ending the comparison early, because the waiting code would still hold a stale reference. SwitchFileComparisons also has to skip windows that are waiting, so their partner does not change under them. CompareFileCommand has to look the holder up again after its box, because the holder may have gone. Tests should close a partner while a dialog is shown. The close count should stay unchanged until the wait ends and then go up by one.